The probe tests carry small helpers that each serve a single test: a wrapper function around the hermetic settings directory, a host-name helper used only to build the port-file path, and a closed-port helper used only by the failed-connection test. The cookie test also spells out its wrong-cookie and right-cookie cases as two copied blocks. Neighbouring test files have the same clutter. I want these tests shorter and easier to read, with every case still checked exactly as before, so that the next person can see what each test pins down without jumping between helpers.

Today the file wraps its hermetic settings directory in `settingsRoot()`, a function returning a function-local static `TempDir`, and then sets `VYR_ROOT` and `HOME` from it inside the `hermetic` initializer. There is also a free `hostName()` used only by `portFile()`, and a free `closedPort()` used only by `FailedConnectionIsLogged`. None of these are shared, so each one makes the reader scroll away from the test to understand a two- or three-line action.

For the settings root, a plain namespace-scope `TempDir settingsRoot` does the same job. The function-local static mainly guards against initialization-order trouble across translation units, but the only user is `hermetic`, defined right below it in the same file. Dynamic initialization within one translation unit follows definition order, so the directory exists before `setenv` reads its path. I keep the comment that explains why these settings must not come from this machine.

`hostName()` folds into `portFile()` itself: the buffer, the `gethostname` call and the concatenation fit in the member without losing clarity. `closedPort()` I inline into the test. I start the `BackgroundProcess` with `--no-port-file`, parse its first line into the port written to the port file, then call `gone.stop()` before running the child. Stopping after the write and not before it changes nothing that matters: the port number is already taken from the first line, and the socket is still closed by the time `STATUS_CHILD` tries to connect. The comment should say that this is a port that was free and is now closed, because that intent no longer has a helper name to carry it. As before, another process could grab the port in the meantime. That risk stays as it was.

The cookie test becomes a loop over two pairs: wrong cookie expecting false, then `c` expecting true. The order stays the same, and so do the port value of 70000 (cut to sixteen bits it gives 4464) and the exact error text for the failing case. I declare `err` fresh in each iteration instead of sharing one string. That way the empty-error expectation on success does not depend on whether `probe` clears a string that already holds text, which I would otherwise have to check. Streaming the cookie into the assertion tells me which case failed. I keep the "wrong cookie gets no answer" note above the loop. The skip when port 4464 is taken stays at the top.

The braces around the single-statement directory loop body go as well, as a matter of style. In the other test files the same cleanup applies. Includes such as `<cstring>`, `<sys/wait.h>`, `<fstream>` and `<iterator>` look unused there and can go. Scattered `using` declarations and repeated anonymous-namespace reopenings in the settings test file can merge into one block. The defaults test can fold into the precedence test as its first step, and long runs of `EXPECT_STREQ` can become a table of value and expected pairs. I still need to build each file to confirm that no include was actually needed.

The tests pin down the same things as before. A wrong cookie fails with the exact "Could not get whether is using desktop capture" message, and the right one succeeds with an empty error. A port above sixteen bits still reaches the simulator on 4464. A connection to a closed port prints "Could not connect to VYRD", prints 0, and logs the `getClientSocket` line matched by the same regex. A run of the suite should show no failures.